Some statistical methods have published formulas written in terms of the standard normal CDF Φ and its upper points. Our existing normal quantile approximation does not reproduce their answers to the last digits. We need a full-double-precision Φ and upper-point z so these methods match their published formulas exactly.

Today the header only offers normal_quantile, in its plain form and in a fault-code form, plus the normal_quantile_in_range check. The quantile is a rational approximation: the magnitude is r plus a ratio of short polynomials with coefficients given to about a dozen digits. That is probably good enough for most callers. Methods whose formulas are stated in Φ and its points need double precision, though, so their results agree with the formula digit for digit. Tightening that approximation is not the right fix, because other callers may depend on its current values. Instead I am adding two separate entry points built on Boost.Math's erfc and erfc_inv, using the project's DoublePolicy: Φ(x) = erfc(−x/√2)/2 and z = √2·erfc⁻¹(2p).

The CDF accepts any x. The upper point rejects p outside the open interval (0, 1), including NaN, by throwing RoutineFailure(51). Writing the check as !(p > 0 && p < 1) is what lets NaN fail it. The .cpp then needs the Boost erf header, <numbers>, boost_policy.h and routine_failure.h. Tests should cover: Φ(0) = 0.5; Φ at ±1.96 against reference values to a few ulps; z(0.025) ≈ 1.959963984540054; round-tripping z with 1 − Φ; and code 51 for p equal to 0, p equal to 1, and NaN.